Decoding a whole sound into freshly allocated sample memory spends a noticeable share of its time on page faults, about a tenth on a virtual machine, because the new block is first touched one 4 KiB page at a time. Loading long sounds should not pay that per-page cost.

Right now a fresh SampleMemory block is zeroed memory from the allocator, and its pages only get mapped as the decoder writes into it. Each 4 KiB page costs its own fault, and on a virtual machine those faults add up to about a tenth of a whole decode. The fix belongs in the object that owns the memory. It can ask the kernel to map a given range in one call with madvise MADV_POPULATE_WRITE. The filler calls it just before writing each chunk, so the chunk's writes hit cache lines the kernel's zeroing has just warmed. I prefer that to populating the whole block up front, which would leave most of it cold again by the time it is written. I'll also call decodeRemaining from decodeWhole so the one-shot decode is done in chunks too, and fillProgressively prepares its first read as well.

There are edge cases to handle. Adopted vectors have no zeroed_ and were already written by their makers, so the call does nothing for them. An offset past the end also does nothing, and bytes is clamped to the size. The start is rounded down to a page boundary. Older headers lack MADV_POPULATE_WRITE, so I define it as 23 there. A kernel that refuses, or is short of memory just then, simply leaves the work to the page faults, and the contents stay as they are. A test should pin down that the data before and after the call are identical, and that calls on adopted memory, past the end, or with zero bytes do nothing and do not crash.